Some extent lookups in the extent browser come back as "browse failed" even though the index has already said whether the extent exists. This happens when the range a browse brings back cannot be kept beside the ranges already held: the lookup browses again, gets the same range, and gives up. Lookups that name an extent range also go wrong on virtual-server items. An empty range can be taken to reach the end of the naming scheme, and old-scheme names can mark extents browsed that were never covered. Every lookup should get the index's answer. "Browse failed" should mean only that the range asked for cannot answer for the extent.

Today GetAFInfo loops: it looks the extent up in the extent map under the lock, and if the extent is not marked browsed it browses a page from the extent's own name and checks again. A counter caps this at kMaxBrowsesPerLookup, which is 2. When the cap is hit it logs that the extent is "still unresolved" and returns EB_BROWSE_FAILED. The comment above the constant assumes one browse always settles a lookup. The cap exists because that is not true in practice. A browse's range may not be kept because it encloses one already held, or it may run past what the naming scheme can order. The existing test shows this with a misnamed "Z" entry: the page from 10 yields a range that is not kept, so the lookup fails after two browses, three in all.

That failure is wrong whenever the page actually covered the extent. A page of names that starts at the extent's own name, or an extent range that holds the extent, has already told us whether the extent is there. If it is still not in the map afterwards, the answer is "not found", whether or not the range was stored. Browsing again only repeats the same answer. Only an explicit range that leaves the extent out gives us nothing to report, and for that case EB_BROWSE_FAILED is the honest result.

So I will drop the counter and work out up front whether the page covers the extent, using rangeStart == kNoRangeStart or RangeHolds. The loop then allows exactly one browse. On the second pass it returns EB_EXTENT_NOT_FOUND if the page covered the extent, and EB_BROWSE_FAILED with a clearer log if it did not. I prefer this to raising the cap or forcing odd ranges into the browsed-range set. A bigger cap only adds useless browses, and forcing the set would risk marking extents that no browse covered.

The completion side needs more detail than the boolean pageOutsideRange gives. I will replace it with a three-way PageKind: name-paged, range holding the extent, and range missing the extent. StartBrowse sets it, and OnBrowseCompletionCallBack reads it on the same thread. The header field and the constructor's initialiser change with it.

Two rules in the completion change. First, "nothing from here on" should stretch to kLastNewSchemeExtent or kLastOldSchemeExtent only for a name-paged browse. An extent range says nothing past its own end. Second, an extent range answers in number order, and old-scheme virtual-server names probably do not sort that way. For a range holding the extent on a virtual server with the old scheme, I will record only the page's own extent rather than reading last from lastItemName. A range that misses the extent still records nothing.

The stress harness has been steering around these defects. It only asked for ranges when known defects were requested, treated a holding range with nothing after the extent as allowed to fail, and ran a separate hole lookup for app type 106. Those allowances should go: ranges are always exercised, and only a range that misses the extent may fail. For tests, the old two-browse test goes away. In its place I want a parameterised case table: app type, page size, runs of extents, an optional entry-name function such as one that misnames 99 as "Z", and a sequence of lookups, each with an expected result. The table should pin down ranges that are enclosed and not kept, old-scheme ranges, and ranges that miss the extent. Each lookup must get the index's answer, and EB_BROWSE_FAILED should appear only when the range leaves the extent out.